When the log file is swapped for something that is not a log, the reader handles it badly. A folder in its place still opens and only fails on the read, so the user sees "read failed: Is a directory" instead of being told the path is not a regular file. Worse, when a different regular file stands in and fails partway through a fresh read, the combats already on screen must survive, with the read position and nothing discarded. Non-regular paths should be refused at open with "open: Not a regular file", and a failed read must leave everything as it was.

Right now the reader opens whatever sits at the log path. A directory opens without complaint, the first read fails with EISDIR, and readFile returns ReadFailed with "read failed: Is a directory" on stderr and in lastReadError. That is the wrong stage to catch it: a folder is never a log, so I want the open step to check that the path is a regular file and return OpenFailed with "open: Not a regular file". The existing test still requires that the combats' digest and fileOffset stay unchanged afterwards.

The harder case is a regular file that opens but cannot be read. When the file has changed, readFile probably starts afresh, setting the old combats aside in discardedCombats before it cuts new ones. If the read then fails, those combats must go back into place and discardedCombats must be empty again, or the user loses everything already parsed. I need a file that fails to read, and a temporary file will not do that. /proc/self/mem is a regular file and opens, but reading it from the start gives EIO. So the test reaches the log through a symlink to a real file. That lets me swap in a directory, then a link to /proc/self/mem, then the original link again, without changing the Parser's path.

Using the link also changes the last part of the test. Once the log comes back, I re-create the link to the real file and append the 25 new lines to it, rather than rewriting the whole file at the path. The test then checks that reading continues from the last good offset and that a fourth combat holds those 25 lines. Stdout is captured during the /proc/self/mem read because the fresh-read path probably prints progress I don't want in the test output. The directory has to be removed before the next link is made. Closing the descriptor on every early return needs care too, so a guard that closes the file however readFile exits seems sensible.

The test should pin down, in order: a vanished file leaves combats and offset untouched; a directory gives OpenFailed with the exact message; an unreadable regular file gives ReadFailed with "read failed: Input/output error", the same digest and offset, and an empty discardedCombats; and the returned, grown file resumes correctly.